Command codes are defined more than once. The message-group header carries its own `kMessageGroupCode = 218` and `kMessageCode = 28` beside the canonical codes, and the RLD converter uses separate `k…Code` names as well. Every module, including message repair, should use the single shared set of command codes, so the values cannot drift apart.

Right now `repairAllMessages` gathers message-group nodes by comparing `node.commandCode()` against `kMessageGroupCode`. That constant is declared inline in the message-group text header, and its comment shows it only mirrors `CMD_MESSAGEGROUP`. Any file that pulls in that header gets a private copy of a value that really belongs to the shared command-code definitions. I remove the local constants from the header and point every user at `CMD_MESSAGEGROUP` and `CMD_MESSAGE` from "scenario/command_codes.h". Renaming the aliases would keep the duplication, so it doesn't fix anything.

In this file I add the include explicitly rather than rely on it arriving through the message-group header. Every other user must change along with it: the CLI messages command, the message-group editing, the RLD scan and converter, and the tests. The existing repair test creates its groups with `kMessageGroupCode`, so once it uses `CMD_MESSAGEGROUP` it confirms the repair pass still finds them. The value itself doesn't change, so nothing should behave differently.